The long-way minimax in the test helpers is meant to be an independent check of the computer's search, but it still lets jouer decide after each move who plays next and whether the game has ended. That part of the rules is therefore never checked the long way. If that logic is wrong, the reference and the engine can agree on wrong values. The reference should work out the side to move and the end of the game by trial moves of its own. Then the engine's values are checked against rules it does not share, which matters more now that the search's move ordering is changing.

Today coupsParEssais finds legal columns by calling jouer on each of the six columns and keeping the ones where bon comes back true. valeurLitterale and valeursLitterales play each candidate with jouer and its rechercheJoueurSuivant argument set to true. So jouer's own next-side search fills in joueur_suivant, and it also sets the result in gagne when nobody can move. Everything else in the reference is done the plain way: no pruning, no ordering, no table. The one shared piece is that next-side step. A fault there would change both the engine and the reference the same way and would go unnoticed.

My plan is to wrap jouer in a small helper that always calls it with the next-side search turned off. Its joueur_suivant output goes into a throwaway variable. The helper then decides the rest itself from the resulting position. It builds both sides' move lists with coupsParEssais. If the opponent has a move, the opponent plays next. Otherwise, if the mover still has a move, the mover plays again. If neither side can move, the game ends: equal scores give kEgalite, and otherwise the side with the higher score wins, kGagneJ1 when score_sud is ahead and kGagneJ2 when not. I could instead have copied jouer's next-side code into the test, but that would only repeat whatever it gets wrong. Building the decision out of plain legality checks is what "the long way" means in this file.

The helper and coupsParEssais call each other, so coupsParEssais needs a forward declaration. To stop endless recursion, the move lists built inside the helper must themselves ask for no next-side search. The helper has to return early in three cases: the move is not legal, the sowing has already ended the game (gagne is not kEnCours), or the caller asked for no next-side search. In those cases it returns jouer's board unchanged. When the game ends, joueur_suivant keeps whatever the caller set, which is fine because a finished position is scored by gagne and not by whose turn it is. The order of the checks matters: the opponent is tried first, then the mover, then the score comparison.

All three places that play moves in this file switch to the helper: coupsParEssais, the recursion in valeurLitterale, and the top level in valeursLitterales. I also update the header comment to say the next-side search is included. On the engine side, ordering now packs the static value into the high bits and the history counters into the low bits. A new benchmark times jouerMuet, coupsPossibles and jouerCPU. None of that should change the minimax values, and this reference is what shows that.

The tests comparing the engine against valeursLitterales should cover three kinds of position. First, positions where the side to move after a sowing has no legal column, so the mover plays again. Second, positions where neither side can move, so the game ends on the score comparison, including the equal-score case. Third, ordinary positions at several depths, so the new history-based ordering is shown to leave the values untouched.